Creating a table or view whose name already belongs to a procedure, function, trigger or sequence should fail with the server's "object already exists" error (2714). Today it does not, because SQLite only checks tables and views itself. Object names should share one namespace, as they do on the server.

Right now the check "does any catalogue object have this name" is written twice. The sequence code has a private objectExists, and the extended-properties code has hasObject. Both run SELECT tsql_object_id(?1) and treat a row with a non-NULL value as "exists". Nothing runs that check when creating a table or view, so a table can take the name of a procedure or sequence. I'm moving the query into the object-names catalog unit as isObjectName, declared in its header with a forward-declared SqliteDatabase. Both old copies go, and their callers use the shared one. BatchExecutor::create can then use it for TABLE and VIEW as well.

In create, I skip the check for names starting with '#' (temporary tables). I also skip it when database.hasTable(name) is true, so that SQLite's own error for an existing table or view is left to SQLite. Tests should check that CREATE TABLE and CREATE VIEW fail with 2714 when the name is taken by a procedure, function or sequence. They should also check that temporary tables are not affected, and that sequences and extended properties behave as before.